The preview writes a separate shade-strip PNG for every 8-bit picture in a database. Each strip shows that bitmap through the five shade tables side by side. A database with many pictures therefore fills the output folder with near-duplicate files, and the page loads one extra image per picture. I want one sheet per shade table covering all the 8-bit pictures, with the page cutting each picture's five shades out of those sheets. The P0 sheet, which leaves colours unchanged, should reuse the existing contact sheet rather than be written again. A sheet that fails to write should drop only the shades cut from it.

Today each 8-bit bitmap gets its own strip built by stripPicture. That is an indexed image five bitmaps wide with kGap between them, whose keys come from BitmapKeys::keys with a shade table applied. If the strip passes 256 colours, it falls back to a full-colour shadeStrip. The writer emits it as Pics-N-B8-shades.png next to the picture. The file test checks it by reading the strip at s * (width + 2) * scale + x. So the number of shade files grows with the number of pictures, even though the five shade tables are shared across the whole database.

The contact sheet already lays every bitmap out once. The natural unit is therefore that layout drawn through each table in turn: one sheet per table, with the page showing the right box of it. Drawn through P0, the tables give the same pixels as the plain contact sheet, so P0 needs no file of its own. The crops can point at the contact sheet.

The cheap way to make the sheets is to index the layout once by palette slot, with transparency as index 0, and vary only the colour table per shade. sheetVariants does this, returning shared pixels, placements and one colour list per table. writePicture changes to take several files for one picture, each with its own colours. It compresses the rows once and emits one palette PNG per file. That is much cheaper than drawing and encoding six full sheets. The sharing breaks when the distinct slots plus transparency pass 256. In that case I draw each sheet apart as RGBA, and the preview-image test covers both the shared case and a 257-colour case. Keys no longer take a shade argument, since nothing shades per bitmap any more.

On the page, each shade becomes a crop: a box of the bitmap's size in page pixels, holding the sheet image drawn at some width and shifted left and up by the bitmap's placement. The sheet's own enlargement may differ from the picture's scale. The test must not assume the two match. It should derive the zoom from the crop width over the bitmap width, and the sheet scale from the sheet's PNG width times zoom over the drawn width. It should also assert that each division is exact.

Several edge cases need care. Hidden pixels must come out transparent in every shade, not just in the picture, so the pixel loop checks shades for hidden pixels too. Pictures below 8 bits get no crops at all. When a sheet cannot be written, for example because a folder sits where Pics-shades-P3.png would go, the error must name it in order among the others. The other files must still be written, and every crop through P3 must vanish from the page while crops through P0 remain. The contact sheet must still be written when P0 shares it, and no separate P0 file should exist. In the write-failure scenario the total stays at 12 files less the two blocked ones, now counting the sheets in place of the strips.

The brush test should parse the figure for each record, take its crops left to right, and check every pixel against both the picture and the five shades as the page actually cuts them. That pins down the placements, offsets and sizes, not just the sheet files. The index test's image count becomes palette and shade tables, four pictures, five crops each, the font and the contact sheet. Every image source must still be a bare file name that exists.